Reading a colour dropped on the window, either as colour text or from a colour picker, happens inside the window's message handling, so it cannot be tested without a window. The conversion should be available from the colour helpers, with the same results as today.

Today `CheckDroppedColour` does the conversion inline. For "text/plain" it copies at most six bytes into a zeroed buffer and passes that to `txt2col`. For "RGBColor" it formats the three bytes as "%02X%02X%02X" into an eight-byte buffer and passes that to `txt2col` as well. I want two free functions in the colour helpers that take the raw bytes and return an `rgb_color`. The window then only assigns `dropColor_` and calls `ApplyDropColour`.

The behaviour must stay exactly as it is. Only the first six bytes are read, and shorter text is padded with zeros. As a result, a leading "#" costs the last digit, and the header comment should say so plainly. I also guard against null data. Seven bytes are enough for the formatted text.

Alpha ends up 0 on both paths because `txt2col` sets it. Tests should pin down:
- short text,
- "#"-prefixed text,
- null input,
- a picked colour such as 0x12, 0x34, 0x56 coming back with those components and alpha 0.